The request-head parser accepts requests that another parser could read differently. It does not require exactly one Host (none in HTTP/1.1, or several). It checks only the first Transfer-Encoding line, and it allows repeated Content-Length lines when their values match. Any method token is passed on, and any malformed version is answered 505. Keep-alive misreads a Connection header that lists several tokens. Each of these should be refused with the right status (400, 501 or 505). The proxy also needs reason phrases for 415 and 421.

Right now `parse_request_head` splits the head on CRLF and checks each piece. Because of that, a stray CR or LF is only caught indirectly, through the token, target and field-value character checks. It never looks at the head as a whole, and a trailing lone CR at the very end gets past it. The method only has to be a token, so an invented method goes straight to the handlers. Any version other than "HTTP/1.1" or "HTTP/1.0" is answered 505, even garbage that is not a version at all. For framing, it tolerates repeated Content-Length lines as long as they agree. It reads Transfer-Encoding through `find_header`, which sees only the first line, so "chunked" on one line and another coding on a second line passes. Nothing checks Host. `keeps_alive` trims the whole Connection value and compares it to "close" or "keep-alive", so "close, foo" keeps the connection open.

The root cause is that the parser treats these headers as single strings when HTTP defines them as comma-separated lists that can span several lines. I want the list semantics in one place. The token, field-value, trim and case-insensitive helpers move into a shared grammar header, together with a list-element walker. That lets me write `lists_token` for Connection and `check_transfer_codings` for all Transfer-Encoding lines taken together. I prefer this over patching `find_header` call sites one at a time, because the bug is exactly "only the first line counts". Any new header check built on `find_header` would repeat it.

For Transfer-Encoding, empty elements, a last coding that is not chunked, or chunked named twice are malformed framing and get 400. A well-formed list with extra codings before chunked gets 501, since I understand it but do not implement it. Content-Length now must appear at most once, and its value must be decimal. That is stricter than accepting equal duplicates, but it matches the "one way to tell it" rule, and it makes the TE-plus-CL and HTTP/1.0-plus-TE checks simpler to order. Host must appear exactly once in 1.1 and at most once in 1.0. The version is split three ways: 1.0 and 1.1 are accepted, a well-formed "HTTP/d.d" gets 505, and anything else is a malformed request line with 400. The method check runs after the version check, so a bad version still wins over an unknown method. Unknown methods get 501.

I also expose `has_bare_cr_or_lf` with a `from` offset. A CR at the very end of the text does not count, because more bytes may still arrive and complete it. The reader can then probably scan incrementally while bytes arrive, which still needs a look in the reading loop. `parse_request_head` calls it on the complete head and also rejects a trailing CR there, because a complete head cannot end in one.

The chunked decoder leaves this file for its own header, which the message header includes, so its users probably need no change. The reason-phrase table gains 415 and 421 for the proxy's Content-Type and Host refusals. Existing tests that sent requests without Host, or with "Host: x" where the proxy now checks allowed hosts, need a real Host. The proxy test already builds one from the port.

Tests should pin down several things. A missing Host in 1.1 is refused, and duplicate Hosts are refused in either version. Duplicate identical Content-Lengths now get 400. Transfer-Encoding split across two lines is judged as one list, with "gzip, chunked" getting 501 and "chunked, chunked" or a trailing comma getting 400. "HTTP/2.0" gets 505 while "HTTP/x" gets 400. An unknown method gets 501. Bare LF, bare CR and a trailing CR each get 400. Connection "keep-alive, close" closes the connection, and 1.0 with "foo, keep-alive" keeps it alive.